The per-game history recorders each keep their own copy of the running balance. The game loop calls into them for every base win and every bonus payment, and they update member fields. This scatters the balance arithmetic across recorder types and keeps a hot value in memory instead of in the loop. The balance and its lowest value should be computed once, by the game loop, in the same order for every edition. The light edition should not pay for a balance at all. Final and lowest balances, the per-game log and the run-end marker must stay exactly as they are today.

Today every recorder exposes `Game(base)` and `Pay(coins)` besides `EndGame` and `End`. `BalanceTracker` keeps `previous_`, `current_` and a single-precision `lowest_`. It forms the balance as previous plus base, then adds each bonus, and only at `EndGame` converts to float and compares against the lowest. `HistoryRecorder` wraps a tracker, copies `tracker_.Final()` into `balance_[game]` and, at `End`, ORs `event::kRunEnd` into the last code and publishes the lowest into `state_.MinBalance`. `NoHistory` receives all the same calls and ignores them.

The cost is that the balance lives in recorder members, so each game's arithmetic goes through memory behind calls the loop can't reason about. The logic is also duplicated by composition, because only the tracker really computes anything. I want the loop to hold the balance and its minimum in locals and hand the recorder only what it stores: the balance and event byte at `EndGame`, and the final balance and lowest at `End`. The recorder interface then shrinks to `Begin`, `EndGame(game, balance, code)` and `End(games, finalBalance, lowest)`.

One alternative is to keep `Game`/`Pay` and hope inlining puts the tracker's fields in registers. That is fragile and still leaves three copies of the interface doing nothing useful. Another is to pass the tracker by reference into the loop. That keeps the member-field problem. A compile-time constant on each recorder saying whether it needs a balance lets the loop skip the accumulation entirely for `NoHistory` while the other two get identical arithmetic. `BalanceTracker` becomes a plain holder of final and lowest, filled at `End`.

The results must stay bit-identical, so the loop has to reproduce the exact order: previous plus base, then plus each bonus, in double. The minimum must be taken only at the end of a game, after the bonus, by converting that double to float and comparing. An intermediate value after the base alone must not count. Lowest starts at 0, as before. `Begin` still writes `balance_[0] = 0`. The run-end marker is still only set when `games >= 1`. For a negative `GameCount`, the buffers are still sized to one entry.

The game-log element type appears to be `EventByte` now, so `codes_` becomes an `EventByte*`. The run-end bit can no longer be ORed through a raw byte pointer. It goes through `GameLog.Code` and `GameLog.Set` instead. I need to check that those accessors behave as the old direct write did. Elsewhere, the game loop must drop its `Game`/`Pay` calls, keep the two locals, branch on the recorder's constant, and pass the new arguments. Any other caller of these recorders, or any test recorder, needs the same interface change.

Tests should pin down that `Final()` and `Lowest()` match the previous values exactly on a run with bonuses, including one where the post-base, pre-bonus balance dips below the recorded minimum. They should check that `Balance` and `GameLog` entries are unchanged per game, and that `kRunEnd` is set on the last game only when at least one game ran. A light-edition run should still produce the same non-balance results.